When the page loses keyboard focus, its held computer-keyboard notes stop. That part is right. The problem comes when focus returns. Any key released elsewhere in the meantime still counts as down, so its next press is treated as no change and plays nothing. The first press of a key after focus comes back should play. A key that is still down when focus returns should sound only once it is pressed again.

Today `ComputerKeyboard::releaseAll()` is called from `focusLost`. It turns off each held note and also snapshots `keyDown[i]` from `isKeyDown`, which lets a key held across the loss sound again only after a fresh press. Nothing refreshes that snapshot when focus comes back, though. Key releases while the page has no focus go to whatever has focus, so `keyDown` goes stale. A key the user let go elsewhere stays marked down, and `updateKeys()` sees its next press as no transition.

I'll move the snapshot loop into its own method, `takeKeyStatesAsTheyAre()`, that plays and releases nothing. `releaseAll()` will call it. `EditorContent` gains a `focusGained` override that calls it too. I considered calling `releaseAll()` on focus gained, but its note-off half is pointless there, so I prefer the narrower method. The header comment should say the method plays and releases nothing.

A test should press s and then release all. Then, with s let go and d pressed while unfocused, it takes the states and updates. The checks are that d stays silent, the next press of s sounds, and d sounds after a release and a new press.